The app tests prepare and damage workbook files in two different ways. Most go through a one-line test-workbook helper that only forwards SQL to the raw database connection, which hides where the statement actually runs. One test builds its starting statistics by opening the workbook through the program's own CWorkBook class and recording successes and errors, so the fixture depends on the very code the tests exercise. The tests should instead write the file directly through a connection of its own, in one consistent way, so that every fixture states exactly what lands in the file.

Right now the test file calls testwb::Execute to run statements such as marking game 1 solved, bumping game 4's totals behind an open window, deleting a game's nodes, or renaming GameTree to break the file. Execute does nothing more than construct a RawDatabase for the file and call exec on it, so it adds a name without adding meaning. The outlier is everyChangeOfWorkbookStartsFromTheNewOne: it opens a CWorkBook on the four-game file, calls UpdateSuccess for games 2 and 3 and UpdateError for game 4, and relies on the comment "2 of 3: 66.67". That couples the fixture to the workbook's update logic. If that logic changes, this test's starting state silently shifts.

I will include the RawDatabase header here and call RawDatabase(...).exec directly at each site, then drop Execute from the test-workbook header and source, since nothing should need it afterwards. The grep for other callers still needs doing across the test tree before the declaration goes. For the statistics fixture I write a single statement: set Hits=1 for every game with ID>1, and Solve to the truth value of ID<4. That gives games 2 and 3 one hit and one solve, and game 4 one hit and no solve. This is the 66.67% the test expects. Game 1 is untouched by the where clause, which should match what the old calls did. Whether UpdateSuccess or UpdateError wrote anything beyond Hits and Solve still deserves a look, so the expected percentage really is unchanged.

The tests themselves should keep pinning the same behaviour. The score shown after switching workbooks starts from the new file's totals, edits made behind the window's back don't move the running score, a game with missing nodes is reported and skipped, and a broken table produces a message. The only difference is that each precondition is now plain SQL on the file.